On a server database, the history and trash triggers run their functions with the rights of the one who added them, but those functions still find tables, comparisons and built-in functions by name through the search path. What a writer has arranged in their own session can therefore change what the functions actually reach. We want these functions to reach only the program's own objects in the articles' schema and the server's catalog. No one should be able to call them directly. Databases that already have the history need the same corrected functions, not only new ones.

Today serverSchemaStatements builds the three trigger functions inline with plain CREATE FUNCTION and an unqualified function name. Each function sets search_path to the articles' schema followed by pg_temp. Inside the bodies, every name is bare: ardentry_history, ardentry_trash and AR are unqualified, comparisons use a plain "=", and the timestamp and writer expressions call statement_timestamp() and current_setting() without a schema. Because the functions are SECURITY DEFINER, whatever those names resolve to is used with the owner's rights. I want every one of them to name exactly one object, so the fixed search_path is a fallback rather than the only thing deciding.

I will pull the three functions out into their own builder, serverFunctionStatements, which takes the quoted schema name. The function names become schema-qualified. Each table reference carries %schema. The equality tests in byNumber and sameArticle become OPERATOR(pg_catalog.=). kServerNow and kServerWriter call pg_catalog.statement_timestamp() and pg_catalog.current_setting(). NULLIF, IS NULL and IS DISTINCT FROM are syntax, so they can stay as they are. The builder ends with a REVOKE EXECUTE … FROM PUBLIC on all three functions. serverSchemaStatements then becomes the tables and indexes, followed by that builder's output, followed by the three CREATE TRIGGER statements. The trigger statements themselves are unchanged.

The functions must also be renewable on databases that already have the history. I could write a separate migration with its own copies of the bodies. I would rather have one source, so the builder uses CREATE OR REPLACE FUNCTION, and a new history::renewServerFunctions simply runs its statements again. Replacing a function keeps its identity, so I expect the existing triggers to keep pointing at it and need no rebuilding. Replacing a function requires owning it. Deciding when renewal may run probably belongs to the new server-guard code, which checks that the current user owns the articles and every ardentry_ function before renewing. I still need to confirm that this check is its only caller. I also expect revoking EXECUTE from PUBLIC not to stop the triggers from firing for writers, because firing does not check the caller's EXECUTE right; a test should confirm this rather than rely on it.

Both createTables and the renewal need the quoted current schema. The query that createTables runs itself moves into schema::serverSchema. Its wording on failure changes: "no schema is in use" is now reported under "Cannot read the schema of the database" rather than under the history's failure text. That seems acceptable. The renewal wraps its own failures in "The history of articles could not be renewed in the database".

Some edge cases need care. The schema name arrives already passed through quote_ident, so a mixed-case or odd schema name must still work in every qualified reference and in the search_path clause. byNumber substitutes " IS NULL" or " OPERATOR(pg_catalog.=) OLD.ID" for "%number" with plain text replacement. I need to check that the schema name cannot contain "%number", and that the .arg() calls on sameArticle and the UPDATE prefixes do not collide with placeholders. The insert bodies now take five arguments with the schema in %5, and the column list and OLD values must keep their order.

Tests should pin down the following:
- The generated SQL for the functions contains no bare table name or "=" comparison, and the functions are qualified.
- A writer whose session holds a temporary or own-schema object named like ardentry_history still gets versions recorded in the real table.
- A writer without ownership cannot call the functions directly.
- Updates, renumbering and deletes still fill history and trash as before.
- Renewal on an existing database can run twice without error and leaves the triggers firing.